The record editor's Select menu lists objects by name alone, so infantry, vehicles and buildings are hard to tell apart at a glance. The weapon editor also gives no hint of which objects carry the weapon being edited. Show small pictures in the Select menu, and show the weapon's carriers with their pictures.

Today RecordEditor can show one picture beside the Select box through setPicture, and nothing else. The Select menu is built with text and an add-on marker only. The weapon form has no place to list carriers. I want the editor to stay unaware of game art, so it should take a callback from record to QPixmap for the menu pictures, with a null pixmap meaning no picture. The caller that owns GamePictures supplies it. The first time the callback is set, the menu gets a proxy style that enlarges the small icon metric. After that the menu is rebuilt. Items with pictures still need their add-on marker, so the marker has to be drawn into the picture's corner.

For carriers I'd add a plain struct holding picture, id and name, and a setCarriers call. The row exists only on the Weapons form, so for other forms the call does nothing. Each call rebuilds the row from scratch, since a weapon has few carriers. With no carriers the row says "Carried by no object". A carrier without art shows its identifier in a neutral tile, with its name in the tool tip. Tests should check that menu items have icons only where icons exist, and that the carrier row's contents are right.